The little-endian byte writers used to assemble test BMP files live privately in one source file, and another test file carries its own identical copy. The byte writers should be shared so both places use one definition and stay in step.

Right now PutUint16 and PutUint32 sit inside an anonymous namespace, so only this file can use them. A separate file that builds truecolour BMPs with a v5 header defines the same pair of helpers again. Two copies of the same byte-order code will drift apart sooner or later. I want one definition that everyone uses, declared in the shared header next to Dib, RowStride and MakeDib.

My plan is to move the two functions above the point where the anonymous namespace opens. That gives them external linkage. PutInfoHeader and the other file-local helpers stay internal. I could have moved the helpers into the header as inline functions. But keeping them out-of-line matches how RowStride and MakeDib are already declared there. The duplicate copy has to be deleted, or the build fails with a multiple-definition link error. That file probably picks up the header already, though I should check its includes. Behaviour does not change. The existing BMP tests should still produce the same bytes.